The round-trip and stop benchmarks still drive the console's old channel stack: a protocol, a TCP or serial channel with transmit and receive threads, and a control endpoint. The console now talks to the base through the link, which transacts on the caller's own thread over a transport, so these figures no longer measure what ships. Rework the benchmarks so that request round trips go through the link over loopback TCP and a pseudo-terminal, still compared against a raw ping-pong of the same frames. Replace the channel-stop figure with how long a stop request takes to cut short a request that is still waiting for its answer.

Today each rig holds an InterchipProtocol, a Channel (a TCPChannel bound to a StreamSocket, or a SerialChannel that it configures, opens, starts and syncs) and a ControlEndpoint. roundTrip calls endpoint_.request with the status command and checks the returned MessagePtr byte for byte. The stop benchmark restarts the channel, proves it with one request, then times channel()->stop(). It compares that against a baseline of two threads idle on a condition variable being woken and joined. That baseline models the channel's two threads, and they no longer exist.

The rigs become a LinkRig that owns a Transport and a Link over it. The TCP rig wraps the socket's handle in a SocketTransport. The serial rig owns a raw_serial port opened at raw_serial::DEFAULT_BAUD and wraps it in a SerialTransport. The link uses the transport, so I declare the transport first and tear the link down first. I also reset both explicitly in each destructor before disposing the socket or closing the port and stopping the peer. roundTrip calls link_->transact with the status code and a RequestKind that expects a 2-byte answer with no motion. It reports describeFailure on failure and checks the AnswerView's cmd, size and payload against STATUS_ANSWER_FRAME. The link syncs the way the console does, but I set its sync pauses to zero, because those pauses only matter for a real base. After the measured loop I read link().stats() and fail if there were time-outs, late answers or unasked frames. A fast median hiding stray traffic would mislead.

A stop on the link no longer means joining threads. It means the CancelToken interrupting a transact that is blocked waiting. So each iteration needs a request the in-process base never answers. I use code 0x7F with a RequestKind expecting 7 bytes. The differing size matters: the cut request's answer stays owed on the link, so I take a fresh link per iteration via renewLink. With that size, a stale owed answer also never holds up a status request. The waiter thread runs the silent transact. I spin until the peer's unanswered() count rises, with a 5-second give-up, then sleep 2 ms so the thread is inside its wait. Then I call requestStop and time until join. Edge cases: the request never reaching the base is a failure. So is the outcome being anything other than Cause::Interrupted, and I start the outcome as InvalidAnswer so an untouched value cannot pass.

The fair baseline is now the cheapest wake of a poll: a thread polling an eventfd, woken by one write and joined. I give it the same 2 ms settle so both sides are measured the same way. It returns -1 with an error if the eventfd cannot be made or written, and the benchmark fails on that rather than recording garbage. The note reports the median in microseconds and says each request ran on a fresh link.

Support code must follow. AnsweringPeer moves to its own header, and the benchmark needs its unanswered() counter. BenchSupport drops the eventfd and Message includes. The benchmark names change from ChannelStop to StopCut, while the figure keys stop_tcp and stop_serial stay so the table still lines up. Key names elsewhere are unchanged too.

The checks should pin down that round trips return the exact status answer with clean link stats. They should also pin down that every cut request actually reached the base and ended with Interrupted, not a time-out or an answer.